The shell reaches the typing controls, the Hangul automaton, the lesson tables, the word lists, the proverbs and the long-text catalog only through callbacks that the program entry has to fill in before start-up. The shell should use these modules directly, so start-up no longer depends on main remembering to wire each one, and tests no longer have to reset that wiring.

Right now main builds a ShellHooks, sets controls_register, automaton_reselect, lessons_decode and the various free functions, and passes it to shell_hooks_set before it calls tutor_win_main. The header says the hooks were meant for modules that "come with later screens". Those modules exist now, so the indirection only adds a place where the shell can silently do nothing: an empty entry is a no-op, and an empty registration counts as success. Some entries, such as controls_unregister and automaton_init, are never set by main at all. I drop the struct and the setter, and main keeps only the argument joining, the tutor_win_main call and its InternalError handling. It then needs only the shell include among the typing headers. I could leave the struct in place with defaults that point at the real functions, but that would keep a seam that nothing uses.

The shell's source still needs a look. Each call through a hook has to become a direct call to multi_input_register, automaton_reselect, lessons_decode_hook, lessons_free, word_list_free, proverb_reset and story_catalog_free. The unset entries also need a decision on what they should call. shell_reset forgets only the windows from now on, so its comment changes too. The new shell_intro_gone declaration also appears in the header, and it probably belongs to the same rewiring. A test should confirm that start-up registers the control classes and decodes the lessons without any set-up from main, and that shutdown frees the tables.